The hover name plate on the globe always shows a person's raw name. It ignores the name display mode, so it can disagree with the labels on the globe. The plate should show the same name the labels show. The globe pass digest should also change when that mode changes, so the view refreshes.

Right now UpdateNamePlate passes UTL_NameSearch::Plain(hoveredPerson->GetName()) to plate->Show. That gives the plate only the plain form of the stored name, whatever name display setting the labels use. I want the plate to take the shown name, meaning the person's GetShownName. I pass that name as it is, and also its plain form, which probably serves search or layout. Probably Show's signature has to change in the plate class, and every other caller of Show needs a look.

DigestGlobePass hashes ballSprites, labelBatches and hiddenRows from drawPaths, but not the name mode. So switching between name modes leaves the digest unchanged, and a cached pass may not redraw. I add drawPaths.names, cast to int, to the digest. A test should check that the plate text follows the active name mode, and that the digest changes when only drawPaths.names changes.